There is no way today to declare a component once and have it join hosts automatically. Every host has to be wired up by hand. Hosts should be able to opt in to the registered components, and opting out must still be possible, for example for isolated tests. Nested hosts must restore the outer host as active once they go away.

Today a component gets onto a host only when someone attaches it explicitly. Lookups go through find<T>(), and Host::active() tracks the current host. I want a static registration macro, ZOL_HOST_COMPONENT(Type, order), that records a factory taking a zol::Host&, together with an ordering value. A host that takes registered components builds them on construction. The macro is better than asking each test fixture or host builder to list components, because that list drifts. TestHost needs a constructor flag that says whether to take the registered set. A test host that doesn't take it stays isolated from whatever other translation units register.

The ordering value probably decides construction and install order relative to other components. Its exact semantics still need a look where components are installed. The test should check four things. A host created with the flag has the Registered component, and one created without it does not. While the inner host lives, Host::active() points to it, and after it is destroyed the outer host is active again. That last point means active() must be restored as a stack, not just cleared.